Several orvo-info commands each repeat the same "is this path a folder or a file, and load it" logic, and they differ in small ways, such as how empty names are handled. Every command should load paths the way the viewer's open command does, with identical messages.

Today, scan, incidents, the evidence collector, the multi-path collector and LoadPath each call stat themselves. They load the folder in scan mode when it is a directory, and otherwise split the path and load the file in file mode. Only the multi-path collector skips empty paths and empty names. The others would call Load with an empty name. I want one helper that returns whether the path is missing, a folder or a file, and passes back Load's count. Callers keep their own messages and exit codes, so scan and incidents still return kExitRejected with "no such file or folder". A boolean is not enough: scan, LoadPath and the multi-path collector pick their wording from folder versus file. An empty path should count as missing.

ParseFileAndOption and LoadSingleClip look unused now. I need to confirm no caller remains before I remove them. Tests should cover a missing path, an empty folder, a non-recording file, and an empty path.